The NamedLock test in which this process holds the lock and another process waits for it never checks that the other process is actually blocked on the lock. It only sees that the child printed "trying". The test could then pass even if the child reached the lock late, or never waited on it at all. On Linux, the test should confirm that the child is really waiting for the lock before it writes the note and releases the lock.

Right now the test starts the waiter, waits until its output file reads "trying\n", then writes the note while holding the lock and releases it. The "trying" line only shows that the child got to the point of asking for the lock. It does not show the child is blocked yet. So the release could happen before the child ever waits, and the test would pass without exercising the waiting path. On Linux, /proc/locks lists blocked requests with a "->" marker and the requester's pid in the sixth field, for example "N: -> FLOCK  ADVISORY  WRITE <pid> ...". That gives a direct signal. The settings-store tests elsewhere move to this same check and drop the writer's "writing" print, and this test should match them.

I'll add a helper that rereads /proc/locks every 10 ms for up to ten seconds. For each line it splits out the first six whitespace-separated fields and looks for "->" together with the waiter's pid as a decimal string. Lines for held locks have no arrow, so they don't match. The helper reads the file with the file's existing readAll and measures time with Clock, and it needs <sstream>. It only makes sense on systems other than Windows, so both the helper and its call sit under #ifndef _WIN32. I'll use EXPECT_TRUE rather than an assert, so the release still happens and the child doesn't hang if the check fails. The expectation pins down that the waiter shows up among the blocked lock requests before anything is written.